Uninstalling from the temporary copy leaves that copy behind on disk. The copy can't delete its own running files or its folder. When the uninstall was started from the copy, its files and then the folder should be removed at the next start. An ordinary uninstall should schedule nothing. Otherwise each uninstall leaves junk in the temp folder.

Today the uninstall test checks that every way of uninstalling removes the game, the Desktop shortcut and the HKLM installed-programs entry, and that the log says so. Nothing covers the temporary copy under C:\temp\KVX-uninstall. That copy is running, so it can't delete its own setup.exe or its folder. The system interface needs a way to ask for removal at the next start, and the uninstaller should use it only when c.fromCopy holds. The real system implementation and the uninstaller's call still need checking on my side. In the fake, the request fails for a path that doesn't exist and otherwise records the path, so the test can read what was asked. A contract test should confirm the real system accepts the request for an existing file and does not delete it yet.

In the test I want exactly four requests when running from the copy. The folder must come last, because a folder can only go once it is empty. The three files setup.exe, setup.ini and setup1.ini come before it. Their order depends on how the folder is enumerated, so I sort them before comparing rather than fixing an order. When not running from the copy, the list must be empty, so a normal uninstall schedules nothing. The test needs <algorithm> for std::sort.